After a caller reserves room in a body's place and fills it with the body's new text, viewing that body still reports it as lent. The result points at the reserved room. Once room is reserved, viewing the body should decline, as the interface comment promises. PutBody's ranges should count in the filled room.

In CMimeDocument::LendBodyBytes, when the part already has an entry in m_lent, the code returns the replaced buffer if there is one. That buffer is the room handed out by ReserveBody. It reports success unless the entry is latin1. So after ReserveBody succeeds, ViewBody still lends the body, but what it hands back is the borrower's text, not the body's. The caller could then mistake its own fill for the original body. The contract for ReserveBody should say that ViewBody lends the body no more after this point.

My fix is to stop treating replaced as a source of bytes. Bytes come from decoded when the entry is quoted, and otherwise from the part's source. The function returns false when the entry is latin1 or replaced. I still set bytes on the false path so the caller has something defined. I keep the lookup itself, because PutBody probably needs the replaced room to apply its ranges.

The test should cover an HTML body with a UTF-8 umlaut. ReserveBody before ViewBody should give S_FALSE. After ViewBody lends the body, ReserveBody should give S_OK, and the caller fills the room. ViewBody should then give S_FALSE. A three-piece PutBody with ranges measured in the filled text should produce the expected HTML.